Writing one access-log line per request costs more than it should. Building the record copies every string field (request id, client, method, path, model, pool, note) out of the request, only to format them once and throw them away. Logging should not add these per-request allocations.

Today AccessRecord owns std::string members, and Proxy::log_access fills them from the Exchange. Each field is copied into a fresh string even though the record is formatted straight away and never kept. Since the Exchange outlives the log call, the record can hold std::string_view into the request's own strings instead. I'll note in the struct's comment that a record is written at once and never stored, because that is the rule that keeps the views valid. Changing the field types to string_view is simpler than pooling buffers or reusing a record, and it keeps aggregate initialization from Exchange unchanged.

A few things follow. r.pool.clear() no longer compiles, so log_access will assign an empty view instead. format_json's str lambda takes const std::string&, so it has to take std::string_view. Any other code that keeps an AccessRecord, or stores its fields, still needs a look for dangling views. A test should check that the JSON output is unchanged, including null for an empty pool or note and for the "-" pool.